Other parts of the program cannot currently find out when the document has been swapped out. This happens when a new empty document is started or a file is loaded. They also cannot tell when a save has succeeded. We want notifications for these events, so that state that depends on the document or on its saved status stays correct.

Right now DocumentCommands reports document changes to the rest of the program only through rebuildPanes, which StartEmpty and Load call afterwards. Save and SaveAs simply return the result of SaveFile, so a caller learns about a successful save only through that return value. I plan to add two optional callbacks to DocumentEnvironment. One fires from StartEmpty and Load just before rebuildPanes. The other fires only when SaveFile succeeds, and a small helper called Saved wraps both save paths so they behave the same way. Each callback is checked for emptiness before it is called, like rebuildPanes, so callers that don't need them can pass {}. I'm not going to make this part of rebuildPanes. That callback is about layout and carries a force flag, and tying other logic to it would mix unrelated concerns.

DocumentEnvironment gains two members, so every aggregate initialiser has to grow by two. That includes the fixture's environment and the writer built inside WriteCompetition in this test file, both of which now take {} for the new slots. Other constructions elsewhere in the project probably need the same update and still need a look. Tests should check that the replaced notification fires on StartEmpty and on Load, and that the saved notification fires on a successful save and not on a failed or cancelled one.